The stop-request tests carry their own copies of things the shared simulated-app fixture already provides. One is a local check that reads raw register 0 for the programming-voltage bits, and it runs next to the fixture's board-idle check. The other is a hand-rolled binary file written through an output file stream into the fixture's temporary directory. This duplication makes the tests noisier and ties them to register layout details. I want them to state their expectations in the fixture's own vocabulary, with no raw register masks, so they read like the other suites being tidied in the same way.

Today the first stop test asserts two things at the end. A local helper, programmingVoltageOn, masks register 0 with 0xB0, which covers VPP24, VPP onto pin 1 and VPP onto pin 3. Then f.boardIdle() is checked as well. The settling-wait test asserts the register-0 mask but not f.boardIdle(). The start-up-step test builds its image by opening an ofstream on f.files.path() / "image.bin" and writing 2048 bytes of 0x5A. That is the only reason the file pulls in <fstream>.

The voltage helper adds little. The first test already requires the board to be idle, and an idle board is probably defined with those VPP bits clear. I want to confirm in the fixture that boardIdle really covers register 0's voltage bits before I drop the separate check. If it does, one assertion with a comment ("no programming voltage left") says the same thing. I could move programmingVoltageOn into the shared fixture instead. But "the board is back at idle" is the real claim these tests care about. Other suites are also moving from raw register reads to idle-state helpers such as serialIdle, so one shared notion of idle is better than a second, narrower one.

The settling-wait test is the edge case. Switching it from the VPP-only mask to boardIdle makes it stricter, not just shorter. A stop during the 1500 ms VPP settle must leave every register at idle, not merely VPP off. I believe the stop path restores the full idle state, as the mid-chip test already shows, but this test now pins that down for the settle-wait path too. If it fails, that points at a real gap in the cleanup on that path, not at the test.

For the image file, I want the fixture's file helper to write the named file with the given contents and hand back its path. That lets me drop the ofstream and the <fstream> include. The file name, length and fill byte stay exactly as they are, so the start-up-step test behaves the same.